When a run scales or widens the encode, CAMBI scores it at the encode's own size and depth. That shows up as a note on stderr but not in the JSON report. Consumers of the JSON document should see which option values a metric took from the encode's form, alongside the pooled scores, so that results can be reproduced and compared.

Today the JSON report writes pooled_metrics, then worst_pairs when asked, then the aggregates. Nothing in it records that a metric such as CAMBI used enc_width, enc_height or enc_bitdepth from the encode's form rather than from the request. The run result now carries form_options, one entry per metric, keyed by its first score name. The notes already print them, so the JSON side only needs to serialize the same list. I place it right after pooled_metrics as "options_from_encode": an object keyed by score, each holding name-to-value pairs. This mirrors the note text and avoids mixing the values into the pooled numbers, where they would read as scores.

When nothing was taken from the form the list is empty, and I leave the key out entirely rather than writing an empty object. That way documents from unscaled runs stay as they are. FormOption values are int64_t and go into Json directly. A test could assert the key is absent for a plain run and present with cambi's three values for a scaled one.